On Windows, the settings may end up in the program's own folder under Program Files. Windows can let an administrator seem to write there, so the files land in a poor place. An installed copy should keep its settings in the per-user %APPDATA%\QzControlServer folder. A portable copy placed elsewhere should still keep them beside the program.

Today SettingsFolder() rests on ChooseSettingsFolder(exeDir, exeDirWritable, configDir). The folder beside the program is used when it is writable. Otherwise the configuration folder is used, and the executable's folder is the fallback when no configuration folder is known. On Windows, "a file can be made there" is not enough, because an installed program's folder may still look writable. So I will also treat the folder as not writable when it lies under Program Files. I will document this next to SettingsFolder(). The test for it should be a pure helper that takes the Program Files folders as a list, so it needs no real file system.

The helper must compare Windows paths without regard to letter case or the kind of separator. It must also ignore a trailing separator. "Program Files" itself counts as under it, and so does "Program Files (x86)". A folder whose name only begins the same, such as "Program Files Portable", does not count. A path that climbs out with ".." does not count either. An empty entry in the list must never match.

The tests should pin down each of these cases. They also need the POSIX-only parts (sys/stat, umask, geteuid) kept out of the Windows build.